Resetting best times on the stock clears them in memory and writes them to the stock file one record at a time. When the file cannot be written, for example because it is read-only, the user should see one "File Error" box for the whole reset, not one box per record. The cleared times should stay in memory either way, and the caller should learn how many records failed to write.

ClearBestTimes already walks a ResetRange, clears each record through a recordAt callback, and counts the records whose write callback returns false. What is missing is a stock-level entry point that connects this loop to the file. The natural writer is Reset_Puzzle_Time, but it reports its own failures by calling the context's MessageBoxService. If I call it directly for each slot, a read-only file over ResetScope::All means a box for every record.

I don't want to change Reset_Puzzle_Time, since other callers probably rely on its box. Instead I build a quiet StockContext that has the same folders and puzzles but uses a local MessageBoxService that only counts the boxes it is asked to show. A write succeeded if the count did not change. After the loop I show kResetWriteErrorTitle/kResetWriteError once on the real ctx.messages if anything failed, and I return the failure count. The header needs puzzle_stock.h for StockContext.

Tests on a real file should check two things. First, a level reset changes only the best-time bytes of in-range records and shows no box. Second, a read-only file gives 1600 failures, exactly one box with the expected title and text, records cleared in memory, and file bytes that are unchanged.